The OCI layer that we install with the programs still contains the fault hook that exists only for the test suite. It exports the calls that make the next call of a given kind fail, and it reads NDL_OCI_FAULT when a process starts. As a result, a stray environment variable on a user's machine can make an installed extproc or cfgload fail a session, a statement or a commit. The installed layer, and the product layer in the build, should carry no such hook and should ignore that variable. The tests must keep their ability to inject faults.

The existing install test stages a prefix with `cmake --install`, moves it, and checks that extproc and cfgload still run. Before running them it unsets NDL_LIBDIR and NDL_REPOSITORY. The shared layer, libndloci, is currently a single build that has the fault hook compiled in: ocix_inject_fault, ocix_clear_faults, and the NDL_OCI_FAULT parsing at first call. The layer we install is therefore the same layer the tests use to break calls on purpose. I want the product layer built without that code, and the hook kept only in a separate layer built for the tests.

Splitting the layer this way creates a hazard. The tests' layer and the product layer will probably share the same file name and soname. If the test environment sets LD_LIBRARY_PATH so that test binaries find the tests' layer, then a moved prefix could silently load that layer instead of its own. The moved-prefix test would still pass, but it would no longer prove that the prefix is self-contained. So the test also has to unset LD_LIBRARY_PATH.

For the new guarantee I want a direct check and a behavioural one.

The direct check installs to a fresh prefix and dlopens two copies of libndloci by full path: the installed one, and the one in NDL_BIN_DIR. I use RTLD_NOW | RTLD_LOCAL, and open by path so I get that exact file rather than the tests' copy the process may already hold. The test then asserts that dlsym finds neither ocix_inject_fault nor ocix_clear_faults. It also asserts that OCIStmtExecute is found, so a library that failed to load or resolve cannot make the negative checks pass vacuously. I prefer this to shelling out to nm: it needs no extra tool and checks what the dynamic loader actually sees.

The behavioural check runs the installed programs with faults armed that would otherwise break them. extproc runs a parse of network.ndl into a new repository under execute:1,sessionbegin:1, and must exit 0 with nothing on stderr. cfgload loads the same example into a relative a/b/cli.db from the temp root under execute:1,commit:1, and must exit 0. That cfgload run changes the working directory, which the test must restore afterwards. NDL_LIBDIR and LD_LIBRARY_PATH are cleared for both runs, so only the prefix's own layer can be picked up.

Elsewhere, the hook's entry points need explicit OCI_API declarations in the file that only the test layer compiles. Tests that call the hook in-process should go through a small test-side wrapper instead of naming the layer's symbols directly. Where they do that exactly still needs a look across the suites, together with which test binaries link the tests' layer.